Typing in the search box of a list or a picker window runs the whole search on the window's thread, on every keystroke. With a large table the window stalls while each letter is typed. A search from typing should wait a short moment after the last keystroke and be read off the window's thread, so typing stays responsive. A change in one of the bar's other boxes should still show the new list at once. The existing tests of the list tabs and pickers have to keep passing with the search running late and off-thread.

Today a change in the search box drives the filter straight away. The tests depend on that. They call setText, keyClicks or typeKeys on the search box and then check the model's rows or the shown ids on the next line, for example in TheSearchBindsTheTypedText and ThePickersListIsItsOwn for the picker. The list tab's runFilter is documented as the filter bar's search with no hint of delay, so its results are probably there as soon as the call returns.

Once typed text is searched after a delay and off the window's thread, those checks would read the old list. The picker gets a search entry point. It takes a statement builder, an error tag and a flag for whether the search was typed. Typed searches are deferred and read elsewhere, while other boxes still search at once. Both TFormCariStokGoster and ListTab expose their runner through searchRunner() so tests can wait for it. I keep runFilter as the immediate path and document it that way. A combo-box change that the user expects to see at once should not be delayed.

In this file the fix is to wait for the runner after each typed change and before reading rows. I use ASSERT_TRUE(settled(w.searchRunner())) so that a search that never finishes fails the test outright instead of letting it compare stale rows. Where the typed text is checked, the wait goes after that check but before any ids or rowCount check. In the empty-list case ("YOK"), the F1 and Return keys must act on the settled empty list. In the apostrophe case, the text "A\"" has to settle before the next keys are typed, so the later "Uyumsuz." check is not mixed with a pending search. Combo-box changes such as "Cari NO ya Göre" need no wait, because they search at once. The typed "112" that follows may still need a look.

Other test files need the same treatment: the list frame, account list and stock list tests. A settled helper probably belongs in shared test support. The tests should pin down that a settled typed search gives exactly the rows the immediate search gave before, including the Turkish-capital and digits-only cases.